A test session saved by an earlier version is matched to its chapter's questions by their texts when it is loaded. When a chapter holds the same question twice, because a user keyed it twice or copied the chapter into itself, an old answer can be pinned to the wrong question, or to one of two equally good candidates. An old answer should name a question only when no other question could be it. Otherwise it should live in the counts alone, so resumed sessions never show an answer on a question the user did not answer.

The parameterised test EarlierSessionNamedAtLoad runs each kEarlier entry the same way. It loads "Earth Science" by hand, answers wrongly, saves the test as an earlier version would, applies the entry's change to the chapter, and then checks which questions the resumed session shows answered and the final counts. The chapter is only ever changed after the save. There is no way to build a chapter that already held a duplicate question when the session was saved, and that is exactly the case where naming by texts becomes ambiguous.

So Earlier gains a second hook that runs before the test is saved. I give it a default of an empty function so every existing entry stays valid without edits. The test body calls it only when it is set, wrapped in ASSERT_NO_FATAL_FAILURE so a failed setup stops the run. I would rather not reorder or widen the existing `after` parameter. Keeping the two hooks separate keeps each entry readable about what happened when.

For the setup itself I want it done the way a user would do it, not by writing the database directly. A new helper, TypeQuestionAgain(from, into), reads question `from`'s text and options A to D as one row joined with '|'. It opens question `into` on the card, unlocks it with Ctrl+U, and for each of the five fields clicks, selects all and types the wanted text. It then clicks cmdSave2, expects no message boxes, confirms `into`'s row now reads the same as `from`'s, and exits. Splitting on '|' would go wrong if a text contained that character. The ASSERT_EQ on the number of parts against the five fields catches that, instead of typing misaligned text.

The cases should pin down the rule "a copy names a question only when nothing else could be it". In the first, question 5 is typed again as question 2 and question 2's option D is mended afterwards. Question 2's old answer should still name question 2, because question 5's copy pairs with question 5 at its own number. The resumed set stays 1 2 3 4, with counts 4/1/5. In the second, question 2 is deleted afterwards. Both copies of its texts could then be question 5, now at number 4, so neither is named. The shown set is 1 3 4, question 2's answer survives only in the counts, and question 5 counts when answered. The third case needs no before-hook. The hub's Copy of the chapter into itself, followed by mending question 3's option D, leaves question 3's copy matching its twin on all texts and question 3 on all but one. It must name neither, so the shown set is 1 2 4, with counts 10/1/11.

The loading code that maps an old session's answers to questions is not in this file and probably needs the matching change. Where it currently takes the first text match, it has to refuse a match that is not unique. I still need to look at how it weighs an exact match against a mended one, since the first case depends on question 5's position breaking the tie.

The other entries keep their expectations. They are the regression net that confirms the stricter rule does not drop names from unambiguous cases.